This test file has drifted from the project's clang-format style. Lines are wrapped by hand, some run past the column limit, and the standard-library includes are not in alphabetical order. Anyone who runs the formatter on it gets a pile of unrelated whitespace changes mixed in with real edits, which makes reviews noisy and hides what actually changed. I want the file, and the other sources that drifted the same way, brought into line with the configured style. Test behaviour, data rows and expected strings must stay exactly as they are.

The file now has the shape people typed, not the shape the formatter produces. Among the standard headers, `<utility>` comes before `<optional>` and `<random>` instead of in sorted order. The `warnings_data` rows pack several QStringList entries onto each line with hand-picked continuation indents. The `untilTarget_data` rows put the name and three strings on one line, and at least the "just under 12 h ahead" row probably runs past the column limit. The nested ternary in `warnings()` that picks a colour for each second is squeezed onto one continuation line. The `QCOMPARE` on the until run and the "set forward" row are also wrapped in places the formatter would not choose. None of this changes behaviour, but every later edit near these lines would drag in reformatting.

The cause is plain: these lines were written or edited without running clang-format, or with a config that has since changed. The fix is to run the project's formatter on the file and keep its output as it comes. I don't hand-wrap to a style I think is nicer, and I don't put `clang-format off` guards around the data tables. Fencing off tables would be a lasting exception that someone has to remember. It would also mean the formatter is no longer the single source of truth, and the drift would just come back.

Some of the output looks odd, and I accept that. The first QStringList gets one element per line, aligned under the opening brace, because the whole `<<` chain can't fit. The untilTarget rows get one operand per line, because clang-format breaks between consecutive string-literal operands in a `<<` chain. The ternary gets its conditions and values aligned in columns. These shapes are what the tool gives every time, and that matters more than how compact the table looks.

The things to watch are the ones a formatter could in theory get wrong. The strings contain Chinese text such as "还剩 3 秒" and "还剩 1 分钟". I have to confirm that only whitespace between tokens moves and that no literal is split, joined or re-encoded. Reordering the includes is harmless, since standard headers don't depend on each other's order here. The ternary's grouping must stay the same after realignment: 1 maps to 0x00FF00u, 3 to 0xFF0000u, and everything else to 0x0000FFu. The data columns must keep the same count, order and element sequence, or QFETCH would read the wrong values.

Other sources have drifted the same way, and they get the same formatter pass in the same sweep. That covers the long `static_cast` line in the overtime text code, the one-line `if` returning the "不是 时:分" message, the `qInfo` call in the pause timing test, and `floorSeconds` and the `toNext` ternary in the countdown sequence. Any real code change made alongside it, like the extra argument to `captionChanged` in `Label::announce`, should be reviewed on its own merits and not waved through as formatting.

No new test is needed, because the point is that nothing observable changes. What has to hold is this: the tests build and pass with the same data rows and expected logs as before. Running clang-format again on the result produces no further changes. A whitespace-insensitive comparison against the current text shows only the include reorder and the extra `captionChanged` argument as non-whitespace differences.